After a frame check is stopped, or when it was never begun, calling finish still computes means and writes rows into verificador.txt. It also reports a sampled count. A stopped check should leave the file holding only its header. finish should then do nothing and return an empty result, so that nothing stale is written.

Right now FrameCheck::finish clears m_bad and then walks m_values and m_sampled, sums the sampled frames, and writes header and rows into verificador.txt. It never asks whether a check is actually in progress. stop() pushes m_next past m_highest, clears m_bad and releases the claim, but the per-frame values and sampled flags are still there. A finish after a stop therefore writes rows from stale data. A finish before any begin, or after a refused begin, does the same with whatever is left over. Resetting m_values in stop() would cover only one of these paths. A single flag that means "begun and neither stopped nor finished" covers all of them in one place.

I'll add m_sampling. begin clears it once past the claim refusal check and sets it only once the vectors have been sized successfully, so a begin that fails after that check leaves it false. stop clears it. finish returns an empty result early when it is false, and otherwise clears it before it writes. That makes a second finish a no-op too. The header comment should say this. The existing stop test should also check that finish returns sampled 0 and that the file still holds only the folder and header lines.